Several source files have lines that run past the project's line-length limit, such as the user-info check in the URL parser, the one-line `default_port`, and the port condition in `matches`. They make review and side-by-side diffs awkward. I want these lines wrapped to fit the limit with no change in behaviour. URL scope matching must accept and reject exactly what it does now.

The URL file has three long lines. `parse` sets `has_user_info` from user, password and options in a single expression. `default_port` is a one-line body that picks "443" for https and "80" for anything else. `matches` has a ternary in its port check. One branch is for an empty rule port, where only an explicit non-default port fails. The other branch is for a rule port other than "*" that differs from the URL's port, or from the default when none is given. I am only re-wrapping these. I break the `||` chain after an operator, give `default_port` a normal multi-line body, and set the ternary's `?` and `:` arms on their own lines under the condition. That keeps the grouping readable, and I change no tokens.

The same pass covers the other services: `handle` signatures, `respond` ternaries, lambdas in the updater's download events, and `is_header_value` in the HTTP service. It probably comes from running the formatter across the tree. A hand rewrite, such as splitting the port check into separate `if`s, would tempt a logic change in code that decides URL scope, so I avoid one. No new test is needed. Existing scope tests should pass unchanged: a default port when the rule has none, a "*" port, user info being refused, and mismatched explicit ports.